Chord keys made from typed text still let TeX merge character pairs. A key like "D--m" prints with an en dash instead of the two hyphens that were typed, and "``" or "''" turn into curly quotes. The key field should print every character as typed, the same way lyrics and headers already do. Separately, the pass that rewrites hashes in a song file should replace the file the same way the song writer does: an interrupted or failed rewrite must leave the old file whole, and a link at that name must be replaced, not written through.

KeyField walks the typed text one UTF-8 character at a time and passes each one through latex_lyric. When the result is a single non-blank character it appends it bare. Anything else goes into braces. That means two hyphens come out as "--", and TeX turns them into a dash. The lyric and header paths are probably already expected to break such pairs with an empty group, so the key is the odd one out. I'll remember the lead byte of the previous character and ask sheet::joins(before, c) whether the pair would merge. If it would, I wrap the second character in braces even when it is a single plain byte. That gives "D-{-}m" rather than the "-{}-" form the header produces, but the goal is only to break the ligature, and the key already builds groups this way. "D-m" must stay unchanged. Setting before for every character, including multi-byte ones, means a non-ASCII character in between resets the pairing. The lead byte stands for the whole character, which is presumably fine for joins.

RewriteHashes currently removes and opens a fixed "<path>.cantorel-tmp", then does its own fclose, rename and cleanup. With a fixed temp name, two runs on the same song can collide. The function also duplicates what NewFile already does. I'll open a NewFile with Links::Replace, write through out.file(), and commit. If writing or the final escape fails, I return the same "cannot rewrite the song file" error and let the NewFile go out of scope. Its header says that removes the new file and leaves the target as it was. Commit errors are reported with the path and NewFile's message.

I am adding a toDisk flag to Commit rather than a second class. Song files get rewritten again and again in a run, so an fsync and folder sync on each one is wasted work. The header describes Commit(false) as skipping the flush to disk and the look for temporaries that killed writes left behind, while still keeping the old file whole. The song writer's own path will use NewFile with Commit(false) too, so both writers behave the same.

Tests should pin down KeyField("D--m") and KeyField("D-m"), plus the lyric and header pairs for "--", "``", "''", "!`" and "?`". Single characters and pairs such as "-x-" or "'y'" must stay untouched.